Today an invoice, quotation or credit note carries only one free-text summary and one amount. VAT is then worked out on that total under a single tax mode. A business that sells several things at different VAT classes cannot show them line by line, and cannot get the right VAT per class. It also cannot credit part of an invoice back by quantity. Documents should be able to hold itemised lines, each with its own quantity, unit, price, discount and VAT class. There should be a reusable item list, with CSV import and export, to pick those lines from.

Right now the store's header declares CreateInvoice, CreateQuotation and CreateCreditNote around a single summary string and one amount, subtotal or amount/vat/total triple. In the invoice code, CreateInvoice refuses an empty summary and a non-positive amount, and computes VAT from the tax mode on that one figure. Nothing represents a document as a list of priced lines. There is no list of saleable items either, so every document is typed from scratch and a credit note can only reverse a lump sum.

The three creators need to take lines. I'd rather add a trailing parameter than new functions, a `const std::vector<TDocumentLineInit>&` defaulting to empty on invoices and quotations, and a `std::vector<TCreditLineInit>` on credit notes. Every existing caller then keeps compiling and keeps its current behaviour, and an empty vector means the old one-amount document. With lines, the amount arguments are ignored and the document becomes the sum of its lines. The comments have to say that plainly so nobody passes both and expects the amount to win. For invoices, a line without a class falls back to EXEMPT or ZERO_RATED when that is the tax mode, otherwise 16 %. VAT is computed per class on that class's line amounts, inclusive under VAT_16_INCL and on top otherwise. Revenue and output VAT post per class and rate. The summary can be empty, since the descriptions stand in for it. That means the empty-summary refusal in CreateInvoice must move behind the non-lined branch, and the amount-cap check too.

Quotations price lines before VAT, with 16 % taken at the settings' rate, which vat_rate then records. Conversion has to carry the lines into the invoice with the quotation's figures unchanged. Credit notes credit chosen lines of a lined invoice, each up to the quantity not yet credited, at the invoice line's price, class and price mode. Referencing invoice lines rather than re-entering prices prevents a note from crediting more than was sold or at a different rate. An unknown line id, a zero quantity, or more than the remaining quantity must be refused. The records gain a lines vector that is not a column. Loading it row by row for every listed document would be wasteful, so I'll add FillLines overloads that read the lines for a whole list in one query.

The item list gets its own section: ListItems with a case-insensitive search over name, our code and KRA code. SaveItem serves both insert (id 0) and update, and refuses in words when the name is missing, the price is below 0, the VAT class is unknown, the code is a duplicate or the id is unknown. DeleteItem leaves lines that were picked from the item intact, since each line keeps its own copy. ExportItemsCsv uses the fixed header Code,Name,Unit,UnitPriceKES,VatClass,KraItemCode. ImportItemsCsv finds columns by header name. A row whose code matches updates that item, keeping the values of columns the file lacks, and any other row adds a new item. It validates every row before writing anything and names the failing row, so a bad file leaves the list untouched. It returns added and updated counts in a small struct.

The edge cases are where I expect trouble. Inclusive versus exclusive rounding per class has to leave the invoice total equal to the sum of the line amounts, or holding it in inclusive mode. Negative prices and unknown VAT spellings such as "12" or "B" must be refused with nothing written. Discounts of 100 % yield zero lines. Partial credits must accumulate correctly across several notes.

The property test should generate random lined invoices and random line credits. After every step it should assert the existing ledger invariants (receivables equal open balances, no duplicate payment references, a refusal changes nothing) plus two new ones. A lined invoice's total must match its lines, and no line may be credited beyond its quantity. Separate tests should cover the CSV round trip and the all-or-nothing import.